When a monitored-folder invoice is imported, what gets stored in XMLNFE.XML or sent to the server can differ from the XML that was checked. The file is re-read from disk after validation and may have changed meanwhile. The stored and uploaded text should be exactly the bytes that passed the checks.

Today the default GravaXMLNoBanco takes only the path and the row ID. It opens the file again and writes QString::fromUtf8 of whatever it reads into XMLNFE.XML. LerNota also reopens the file after LoadFromFile and the trust checks to fill r.Texto. TEnvioServidor::SalvaServidor reads the bytes once and then has LoadFromFile read the file a second time. So the validated content and the recorded or sent content come from separate reads. A file replaced in between, such as one with a second unsigned chNFe in the protocol, could slip through.

I'll have LoadFromFile hand back, through an optional out-parameter, the exact bytes it read and checked. LerNota keeps them in Texto. GravaXMLNoBanco then receives that text instead of reopening the file. The path stays as a parameter so custom hooks still know the file. Both Registrar call sites and the benchmark wrapper need the new signature. SalvaServidor drops its own read. A test should pin down that a refused file sends nothing and records no row.